Issuing an invoice can only produce a PDF. The target checks and the error messages assume a PDF throughout. We now want to write an e-invoice XML file as well. That file should get the same protections a PDF target gets today: it must not overwrite kept files, non-regular files, read-only files, or files of a different kind. When an existing document is replaced, it should be swapped for a complete new file and keep its permission bits.

Today DocumentTargetProblem only knows PDFs. The source's BeginsAsPdf compares the first bytes against a fixed "%PDF-" constant, and the refusals hard-code "No PDF file named to …" and "the file is not a PDF, and only a PDF is replaced by a document." To let an XML target pass through the same checks, I describe the format in a small struct. It holds the start bytes, the noun used in the empty-path message, and the article phrase used in the refusal. I define constants for PDF ("%PDF-") and XML ("<?xml"). The format parameter defaults to the PDF one, so existing callers and their messages stay unchanged. BeginsAs then takes the expected prefix as a string_view and reads that many bytes into a string buffer in place of a fixed char array. A file shorter than the prefix still counts as not matching.

The header also gains WriteDocumentFile. It first runs DocumentTargetProblem, then resolves the link target through DocumentFileBehind. It writes into a ReplacementFile beside the target, using the old mode masked to 07777 or NewDocumentMode for a new file, and then flushes and renames over the target. Any failure to create, write, flush or rename reports "Cannot VERB PATH:" with LastSystemErrorText. The invoice issue code, which now carries an xmlPath, will probably use this path. Tests should pin down four things: an existing XML target is refused unless it starts with "<?xml"; the XML wording appears in messages; PDF messages are unchanged; and a replaced file keeps its mode after the write.